Every piece of code that fills, copies, replaces or reads a path-finding request's targets has to handle four parallel lists by hand: the target cells, their tasks, their objects and their items. It is easy to update three and forget the fourth, and the lists then fall out of step. Target handling should go through one place that always keeps the four lists aligned.

A PathFindingItem holds its targets as four parallel vectors. In this file, rememberFailedLeg reads targets[i] and correspondingItems[i] separately. retryWithNextPriority moves each of the four vectors from next one at a time. requestPlaceForCarriedUnit passes all four into an emplace_back constructor. Other files repeat the same pattern. In planPickUpLeg the truck drop-off pushes a cell, a task and an object but no item, and the function patches that up afterwards. I plan to give PathFindingItem a small Target value and helpers (addTarget, targetAt, findTarget, clearTargets, takeTargetsOf) so that callers never touch the individual vectors. I am keeping the vectors themselves rather than moving to a vector of structs, because isConsistent, forgetObject, save and other readers of targets and targets.size() still work on them, and a storage change would reach much further.

In this file, rememberFailedLeg reads one Target per index. retryWithNextPriority calls takeTargetsOf, which also clears the moved-from item so it does not keep unspecified leftovers. requestPlaceForCarriedUnit sets employee and need on the request and pushes the whole item. This mirrors requestWork. I still need to check whether any other caller uses the old vector-taking constructor. A test should confirm three things: a retry replaces all four lists together, the queued carried-unit request keeps NeedWork, the employee and aligned targets, and forgetObject keeps the remaining targets in their order.